When a status line in the window is too narrow for its text, the text is cut with "..." and the user cannot read the rest. The tooltip shows only the model's hint. When the text is cut, hovering over the line should show the whole text, followed by the hint, so that the information is not lost.

StatusText paints its text elided to the contents rect minus kMargin on each side. The tooltip belongs to bindStatusText, which copies the model's hint into setToolTip whenever the model changes. Nothing else knows whether the text was cut, so the full text is never reachable. The fix is for the widget to own its tooltip. It gets a hint property. It also gets an elided() check that compares the font metrics' horizontalAdvance of the text with the width of the text area. I move that area into one helper so paint and the check cannot drift apart. The tooltip is the full text when it is elided, then the hint, joined by a newline. It has to be rebuilt on three triggers: setText, setHint, and resizeEvent, because a resize alone can start or stop the cutting.

I only call setToolTip when the result differs, since setText runs on every answer of a sweep and the tooltip should not churn. bindStatusText then calls setHint instead of setting the tooltip itself. An empty hint with an uncut text gives an empty tooltip. Tests should check the tooltip at a narrow width and a wide width, with and without a hint.